The peer test suite for our high-compression LZ4 encoder still has a test that compares our compressed block sizes with liblz4's own high-compression encoder at each level. It prints a table and fails whenever we come out more than 10% larger. That comparison belongs in the benchmark, not in a correctness suite. The two parsers differ in their details, and our output is already pinned byte for byte by the model tests, so a ratio bound here only adds noise. The peer suite should check only that liblz4 decodes every block we write.

Today the peer file does two different jobs. Its decode tests check that liblz4's bounds-checked decoders accept our blocks on their own, as prefix-mode streams and as dictionary-mode streams. RatioNextToLiblz4HC is a different kind of test. For each input of at least 1000 bytes and each level from 1 to 9 (only levels 1, 5 and 9 for multi-MB), it compresses with our `enc` and with `LZ4_compress_HC`, prints a table with printf, and expects our size to be under 1.10 times liblz4's. That is a performance comparison dressed up as a test. The bound is loose by design, the printed table is the real output, and our block bytes are already fixed exactly by the model tests. So the only thing this assertion can do is fail when a liblz4 version changes its parser.

I'll delete the test completely rather than loosen the bound or skip it. Any threshold I pick is arbitrary, and the comparison probably has a better home in the benchmark. I still need to check that the benchmark actually covers it. Once the test is gone, `lz4hc.h` and `cstdio` have no users in this file, so both includes go. `lz4.h` stays because the decode tests need it. The header comment also changes: it should say that ratios are the benchmark's concern and that the model tests fix our bytes.

Helpers like `inputs()`, `Tables`, `cc` and `Bytes` are still used by the decode tests, so they stay. The build may link lz4hc only for this test. Whether that dependency can go is worth checking, but other files may still need it. No new test is needed: the remaining decode tests keep covering the correctness property this file exists for.